The tool only prints its text report, so scripts and other programs have to scrape it. We want two more outputs: a `--json` document with the whole analysis (estimate, routines, tasks, unused routines, deepest call chains, warnings, budget verdict), and a Graphviz DOT graph of the calls. When one of these is asked for, standard output must contain only that document, so it can be piped straight into a parser or into `dot`. That means no banner, no text report lines, and nothing at all if the analysis fails. Messages and `--check` warnings still belong on standard error.

Right now `runCommandLine` prints `kBanner` for every run except `--version`, before it even checks `--help`. It then runs `analyzeProject` with the ordinary console and calls `writeTextReport`. `parseOrShowBanner` calls `parseCommandLine`, and if that throws a `FatalError` it prints the banner anyway before rethrowing. All of that is correct for the text report. For a document it breaks things: standard output would begin with the banner, and a failed parse would put a banner where a JSON reader expects `{`. Analysis messages written through `console.out` would also end up mixed into the document.

First, the parse path has to know whether a document was requested even when parsing fails partway through. A function that returns a `CommandLine` gives me nothing after it throws. So I'll switch to a `parseArguments(args, line)` form that fills a line I own. The catch block can then check `line.document()` and skip the banner. That only helps if `--json` appeared before the bad argument. For an error that comes earlier, the banner still prints, and I think that is acceptable. `CommandLine` needs a `json` field and a `document()` predicate; the parser needs the matching changes.

For the run itself, I'll split it into `writeReport`, which is today's behaviour moved into its own function, and `writeDocument`. Both return the printed total. The caller frees the table and checks the budget in one place. `writeDocument` hands `analyzeProject` a wrapper console, `DocumentConsole`, that forwards `err` and drops `out`. That keeps the text report's lines out of standard output without me having to thread a flag through the analysis code. The code comment says the overlong-line message also goes to standard error. That implies it is written through `err`, or redirected somewhere, and I still need to check this, because anything sent through `out` is simply dropped. A `FatalError` raised during analysis is rethrown with `Stream::kErr`, so its text cannot land on standard output either. The document is written through the real console, and only after `analyzeProject` succeeds. An incomplete analysis returns `std::nullopt` and writes nothing.

The document always gets callers and warnings, whatever options were given. So the request ORs in `OPT_CALLERS` and passes `true` for the warning flag. `printWarnings` still runs only under `--check`, and it writes to standard error. The DOT writer receives `OPT_UNUSED` as a boolean, so the graph can show unused routines when they are asked for. The JSON writer receives `line.budget` so it can include the verdict. `--help` keeps its banner, which now prints inside the help branch.

After the change, `checkBudget(console, …)` and the surplus-argument loop still run against the real console. I need to check whether either of them writes to standard output. If one does, a document run with `--budget` or extra arguments would put stray text after the JSON.

Tests should cover these cases. A `--json` run has standard output that parses as exactly one JSON document, with no banner. A DOT run starts with the graph. A bad argument given after `--json` produces a message on standard error and an empty standard output, while the same mistake without `--json` still shows the banner. A missing project file under `--json` leaves standard output empty and returns the same exit status as the text path. `--check` warnings appear on standard error in their usual order. Finally, the plain text report keeps its banner and output exactly as before.